A table whose rows end on line 10 or later must name every row's files with as many digits as the last line's number, so that the names sort in line order. With nine data rows, which end on line 10, the names must run from "02" to "10".

Each row's files are named after the row's line in the table, zero-padded to a common width. The existing test covers eleven lines, where the row count and the last line number both have two digits, so it cannot tell which of the two sets the width. The header takes line 1, so the rows start at line 2 and the last line number is the row count plus one. With nine rows the count has one digit but the last line, 10, has two. A width taken from the count would give "2" beside "10" and break the sort order. The width has to come from the last line's number. I need to check how the width is computed today and change it if it uses the count.

The test should use exactly nine rows of a single "steps" column, which is the smallest case where the two widths differ. It should pin down that the first file is "02.csv" and that "10.txt" sits next to last in the listing, probably just before the summary. The file needs platform/folders.h, probably because the folder and file helpers the fixture uses now come from there.